Every child window control gets its window as soon as its parent has one, even when it is hidden. A wizard or tabbed form therefore pays up front for every page it may never reach. Hidden children should get their windows only when they are first shown. When that happens, their stacking among overlapping siblings must still follow the layout order: above earlier siblings and below later ones.

Today TWinControl::CreateWnd creates a window for every child control that has none, whatever its visibility. It then loops over all children and moves each one to HWND_TOP in order, which leaves later children above earlier ones. TControl::SetParent also calls CreateWnd whenever the new parent has a handle. To make windows lazy, both places should skip children that are not Visible(). TWinControl::SetVisible(true) then has to create the window itself when there is no handle and the parent has one. The trouble is z-order. A window created later lands wherever it is put, so the one-time HWND_TOP pass no longer holds. I will move the ordering into CreateWnd for the window being made. It finds itself in Parent()->controls_, walks forward to the first later sibling that is a TWinControl with a handle, and inserts under that one with SetWindowPos. If no such sibling exists, it goes to HWND_TOP. Siblings that have no window yet are skipped, which is harmless because they will place themselves the same way later.

The test needs a hidden child between two visible overlapping siblings. Before it is shown it should have no handle. After showing it should be visible and sit directly under the later sibling and directly above the earlier one. A second case covers the fallback: the last child is hidden on a fresh form and is then shown, so it must go to the top, just above the earlier sibling.